When a user process is torn down, its destructor can go ahead while a thread made by CreateThread is still running: the thread only reports that it is done before its process scope has closed. Teardown should wait until every such thread has fully exited.

Right now CreateThread bumps a counter through threadStarting, and userThreadMain calls threadEnded once routine returns. That call still runs inside the platform::ProcessScope, so the thread keeps touching the process after the destructor's wait on threadsEnded_ can return. The destructor may then close handles and free the process under a live thread. It also hangs if routine never returns normally. A hand-kept count like this only tracks what the thread says, not whether it has terminated.

The thread object becomes signaled only when the thread has really exited, so I will have the process keep each _KTHREAD and wait on those. In addThread I take a reference, so a CloseHandle by the caller cannot free the object first. It is fine to call addThread after startSystemThread, because CreateThread still holds its own reference until it calls dereferenceObject. If the thread has already finished, the wait returns at once. The destructor swaps the vector out under mutex_, then waits on each thread and dereferences it before closeAllHandles runs. Callers of runningThreads need a look, probably tests. A test should show that destruction blocks until a thread has fully left its scope, even after its handle was closed early, and that no thread object leaks.